Gridlet only starts the empty designer or answers one of its options. It refuses a design file given on the command line with "unexpected argument", and there is no way to get a saved design's BASIC code without opening the designer and pressing Build. I want `gridlet FILE.GDL` to open that design at start without asking. I also want `gridlet --code [--printer] FILE.GDL` to print the code that Build puts on the clipboard, or printer code with `--printer`, so designs can be scripted and checked.

Wrong command lines should be refused with a clear reason. A missing design should print nothing, report the file and end with status 1.

Today `ParseCommandLine` returns the default Design action when there are no arguments. Otherwise it matches the first argument against the `kOptions` table. An option must get exactly the number of operands that `OperandCount` finds in its operand text, and that count is the number of blank-separated words. Anything else is refused, so a bare `design.GDL` is refused as an unexpected argument. The usage line is just "Usage: gridlet", followed by one line per table row.

For a design file, the simplest rule is that a first argument not starting with '-' is the design to open. It goes into `operands` with the Design action. A second argument after it is refused with "one design file at a time", because the designer can open only one. Arguments that start with '-' still go through the table, so `-h` and `--bogus` keep their unknown-option refusals. The usage line becomes "Usage: gridlet [FILE.GDL]", and the about text says a design file opens at start without asking. How the designer then opens that file instead of asking "Open a previous Window?" still needs a look on the startup side.

For `--code` I want a new table row, not a separate parser. Usage, help and the "takes ..." refusal all come from the table. The row's operand text is "[--printer] FILE.GDL", and with the current `OperandCount` that counts as two operands. So I change `OperandCount` to skip words that start with '['. The count then means required operands only, and for the existing rows it gives the same answer. I considered an extra field in `Option` for optional flags. Reading the brackets keeps the row as the single description that users also see.

While collecting operands for a Code command, "--printer" sets a new `printer` field on `CommandLine` instead of becoming an operand, so it works before or after the file. The count check then compares the collected operands, not the raw argument count. So `--code` alone is refused as "--code takes [--printer] FILE.GDL". With any other option, "--printer" is just an operand, and the count check catches it only when it makes one operand too many. A leading `--printer` is refused with "--printer goes with --code" rather than reported as an unknown option.

Running Code probably reuses the design reading and the Build code generation, with a CP1252 conversion for output. The help text promises CR LF line ends. If the file cannot be read, nothing may reach standard output. The error stream starts with "gridlet: " and the path, and the status is 1, matching how a missing `--render` program fails.

The tests pin this down. The parse table gains a `printer` column that defaults to false and is checked on every case. It gets cases for a single design, two designs, `--code` with `--printer` on either side of the file, `--code` alone and a stray `--printer`. The old case that refused `design.GDL` goes away. The refusal test expects the new two-line usage head. The help test looks for "Usage: gridlet [FILE.GDL]" and the aligned "--code [--printer] FILE.GDL   print the code" entry. A new test runs `--code` on a nonexistent path and checks status 1, empty output and the error prefix, without fixing the wording after the path.